When a group is cleared, the rules currently ask the board view how wide the floating score text is and, if it would run past the right edge, pull the stored score position back inside the board. Match state therefore depends on a font measurement made by the presentation layer. That is awkward for headless or fake views, and it mixes drawing concerns into game logic. The rules should record the score position over the cleared group and nothing else. Keeping a wide score such as "40*8" inside the board should happen only when it is drawn.

Today `ZapScoreDisplay` copies the score text into `zapScore`. It then sets `zapScoreWidth[player]` from `boardView->ScoreTextWidth(player)`. If `zapScorePt[player].h + zapScoreWidth[player] + 8 > kBoardWidth`, it rewrites `h` to `kBoardWidth - 8 - zapScoreWidth`. `FloatScoreFrame` then trusts that `h` and uses the stored width for the rectangle it erases. So a rules-side value depends on a view callback. The test fixture works around this with `HeardView`, which overrides `ScoreTextWidth` to eight pixels per glyph. Since these zap arrays are now meant to live in `matchState`, a width that comes from a font has no business there.

I will drop `zapScoreWidth` and the clamp from the rules. I will add a small function on the presentation side that takes the unclamped left edge and a width and returns `std::min(left, kBoardWidth - 8 - width)`. The old code clamps exactly when `h > kBoardWidth - 8 - width`, so for any given width this takes the minimum, which is the same thing. Narrow text and text away from the edge keep their position unchanged.

I could keep the clamp in the rules with a fixed glyph width. That would only swap a callback for a guess about the font. I could also keep storing the width in match state, but that still couples the state to the renderer. Instead, `FloatScoreFrame` will measure the text itself with `GetTextWidth(zapFont, zapScore[player])` and clamp `h` each frame. It must use the same `width` and clamped `h` for the erase rectangle. Otherwise the area it cleans would not line up with where the text sat. The text does not change between frames, so measuring each time gives a stable result. I still need to check whether the view interface's `ScoreTextWidth` has other users, or whether it can go.

In the tests, `HeardView` loses `kGlyphWidth` and its `ScoreTextWidth` override. The colour test loses its width expectation. The edge-case test needs to pin two things. First, the rules now keep `zapScorePt` over the cleared group: the wide case at column 5 should stay at `24 * 5 + 6`, and the expected text should be checked. Second, the helper, fed a width of eight pixels per glyph from that text, still yields the old on-screen answers. Those are `136 - 4 * 8` for "40*8" and the unchanged positions for the left-edge and column-4 cases.